The shell tests share one running application, but each fixture resets only the bits of console state it happens to care about. A test can then pass or fail depending on which tests ran before it. Every shell test should start from, and leave behind, the same known idle console state.

Today the ShellCommands fixture derives straight from ::testing::Test. Its SetUp calls k3shelltest::start_application() and then saves carts_root and current_folder. Its TearDown puts back exec_mode and those paths, and nothing more. Anything another test leaves behind, such as a pending action, an open pause page, a key still down or an owed frame, reaches these tests untouched. The other fixtures each clear their own hand-picked subset, so no test is guaranteed a clean start. I'm moving the common reset into one shared base, ShellTest, in the shell fixture header, and making every fixture derive from it.

For this file that means deriving from k3shelltest::ShellTest and calling ShellTest::SetUp() where start_application() was called. The existing hook assertion and path saving stay after that call. TearDown now ends with ShellTest::TearDown(), so the shared reset runs after this fixture has restored its own fields. The order matters: the fixture's own fields are restored first and the base resets last. A test of the shared reset itself should check that a state change left by one test does not leak into the next.